At start the window asks each host in ips.txt about itself one after another, so a long list of slow or dead hosts keeps the user waiting for the sum of all their timeouts. All hosts should be asked at the same time, and each one should still appear in list order with its own answer or error. The scripted network the tests use cannot take calls from several threads at once, and it has no way to show that calls really overlap. It needs both before the window's behaviour can be pinned down.

Today the scripted network's Answer appends each call to calls, runs onCall, and looks the server up in machines, all with no lock. That is fine while the window calls it from one thread. Once hosts are asked in parallel, concurrent push_back on calls becomes a data race. CallsOf also reads calls while workers may still be appending. FindUser walks the users vector on every lookup, which adds up when many accounts are asked for.

I will add a mutex that guards the call record, the machine lookup and some in-flight counters. onCall and a per-machine delay run outside the lock, on the calling thread, so a slow machine does not serialise the others. The header comment also has to say that the script is written before calls begin, because machines itself is not protected against change during a run.

To prove concurrency I prefer a barrier to timing. When gatherCalls is set, each call of gatherFunction, which defaults to NetServerGetInfo, waits on a condition variable until that many are waiting together. Sequential calls would stall at the first one. The wait is bounded at a minute, so a regression fails with gatheredAll false instead of hanging forever. maxInFlight records the peak overlap for a direct check.

Edge cases: an unknown server still gives status 53, and the machine pointer is taken under the lock. The counters are decremented whether or not the machine exists. The user index is rebuilt whenever it looks stale, meaning a missing key, an out-of-range slot, a name mismatch or a size mismatch, because tests edit users directly. FindUser now takes the lock, so its callers probably need a look to make sure none of them already holds it. The tests should check that twenty hosts all wait at once and that they appear in list order with the right flags or error text. They should also check that netmsg.dll is loaded once and that the hourglass now toggles only once.